When a log-collection stage copies a directory full of entries, each entry's path resolution is bounded on its own (at most 40 links and 1,024 components), but nothing bounds the stage as a whole. A directory where every entry is a chain of long links can therefore make the stage do far more work than copying the same number of plain logs. The total work of the stage should be capped in proportion to the number of entries, with a fixed allowance on top. Once that cap is spent, each remaining entry should fail immediately with ELOOP. As before, a failure on one entry must not stop the others from being tried.

Today collect_log_files lists the directory into a Selection, then walks it with for_each and copies each name through branches of log_way. Each branch gets fresh per-resolution limits, so the total cost grows with the number of entries times a long chain each. The resolver is gaining a shared WorkBudget. Resolver::spend_from attaches one, its branches spend from the same budget, and it fails with ELOOP once the budget reaches zero. I want the stage to hold one budget and attach it to log_way before the loop.

To size the budget I need the number of entries, so Selection keeps a count_ that add increments and count() exposes. The budget allows kStageComponents (1024), enough for one long chain, plus kComponentsPerEntry (64) for each entry. An honest directory of plain logs then never runs short. Once a hostile directory spends the budget, the remaining entries fail at once. They are still attempted, so the existing "first failure is the stage's" handling stays intact, and an interrupt still skips the remaining entries.

The budget is a local in the stage and lives until the stage returns. Whether log_way or its branches can outlive it still needs a look. The resolver test should pin down that two resolutions sharing a budget leave it at 1 and then 0, and that the second one fails with ELOOP.